When `--threshold` gets an out-of-range value such as 0, the error message does not name the option that was rejected. Users then have to guess which argument caused it. The message should say that `--threshold` is the offending option, and the exit status should stay 2.

Today the test case for `-d Conf --threshold 0` in ExitStatusFollowsThresholdsAndErrors expects exit status 2 and a message containing "Value 0 not in range 1 to". That message is probably the raw text from the option parser's range validator, so the option name is lost. Other usage errors in the same table already name their subject, for example `template "512": expected NUMBER:NAME`. The threshold error should do the same and lead with `--threshold:`.

The fix probably goes in the argument-parsing code. Where the range check on the threshold option is reported, or where such parser errors are caught, I will prefix the option name. The simpler route of rewording the whole message would drop the useful range text. The test should pin the prefix together with "Value 0 not in range" and exit status 2. It should no longer pin "1 to" or the upper bound, so the check does not depend on the exact range wording. I also need to check whether other range-checked options go through the same path and should get the same prefix.